When a sync merges a very large number of changes from other machines, every arrived change is still written out as a line of words in the report, even though only the first 50 are ever printed. A merge of thousands should show the first lines in words and give a count of the rest, without building text for every change.

Right now `Workspace::sync()` pushes a worded line into `SyncReport::arrivedLines` for every applied change, including the restored entry. Each line costs a `shownNameOf` and an `entryLabels` call. The command's `run` then prints at most `kLinesShown` of them and says "... and N more" for the rest. So all the labels after the first 50 are built and then thrown away. I want the cap to sit where the lines are produced. I'll put `kLinesKept` on `SyncReport` and add a `lines` total, and have a small `tell` helper in sync that always counts but only words a line while fewer than the cap are kept. Capping in the printer alone, as the code does now, leaves the waste in place.

With that done, `run` can print whatever `arrivedLines` holds. It shows the remainder as `lines - arrivedLines.size()` when that is positive, and the local constant goes away. The "maintained." entries are skipped before `tell` and so stay uncounted. A restored entry and its own entry each count as one line. A test should cover a merge just above the cap: exactly 50 lines kept, the right "more" count, and no "more" line at or below the cap.